Talker classification runs for every incoming sentence, but it is a call into another source file that callers cannot optimise across. It should cost next to nothing on this hot path, and every talker pair must map exactly as it does today.

Today `TalkerOf` is declared in this header and defined in another source file. It packs the two characters, each cast to unsigned char, into one value and switches on it. BD maps to GB, QZ to GQ, and anything unrecognised to Other. Because the body lives elsewhere, every sentence pays an out-of-line call. I move the same switch into the header as an inline function rather than turning to a lookup table or relying on link-time optimisation. That keeps the mapping visibly identical and lets the compiler fold it at each call site. The old definition must go from the other file, or there will be two definitions of the same function.

In the same spirit, `TakeTime` should return early when a sentence carries the same milliseconds as the stored fix time. It still advances the epoch and records the fix kind first. I still need to check that nothing later in that function has to run for repeated sentences of one epoch. Tests should pin down every talker pair, including BD, QZ, unknown pairs and high-bit characters. They should also check that a second sentence of the same epoch leaves the fix time unchanged.